Loading and importing large tables is slower than it should be. Every column of every row that a load reads goes through the judgement of its stored value. That path does more work than the common cases need, such as plain integers. On import, each bound field builds its "is not …" error message even when the field is fine. I want both paths to do less per value so big loads and imports run faster. Which values count as usable, and the error text given for unusable fields, must stay exactly as they are.

Today `judge_stored_value` switches on the SQLite type. For an integer it copies the value into `v.real` as a double and then calls `rule_allows`. That call re-checks the range, checks `std::trunc` on a value that is whole by construction, and compares a double against each entry of `rule.allowed`. For a float it does the same after its finite check. Text returns early with a leading whole number. On the import side, `bind_field` concatenates `"is not " + rule.words` into a string at the top of every call. Fields that pass never use it, so most rows pay for a heap string they throw away.

I'll move the range test and the allowed-list test into small helpers in an anonymous namespace. `rule_allows` keeps its outside behaviour: range first, which NaN fails, then true for non-whole rules, then whole-ness plus the allowed list. The integer branch can then test the range on `v.real` and the list directly on the `long long`, and skip the truncation. Checking the list on the integer rather than a double is also more exact for very large values.

Edge cases matter here. The integer branch now checks `among_allowed` whatever `rule.kind` is, while before a non-whole rule skipped the list. I need to confirm that `allowed` is only ever filled for whole-number rules. The float branch casts to `long long` inside `rule_allows` once the value passes the range and `trunc` checks. That is only sound if whole-number rules have ends that fit in `long long`, so I should check the rule table. For non-finite floats I'll stop assigning `v.real = 0` and rely on the default, so I must check that `stored_value` starts `real` at zero. I'll order the branches so the common types come first, and say so in a comment.

In `bind_field` I'll build the message only when it is returned, by making `unusable` a lambda and calling it at each return site. Tests should pin down a few things. Integers at and just past each rule's ends must pass and fail. Values inside and outside an allowed list must behave the same. Floats that are whole, fractional, infinite or NaN must judge as before. Import must still produce the same "is not …" messages.